The slot-rule tests for the entity table write entity kinds as bare integers, such as `.kind = 9` for an enemy shot, `.kind = 1` for a player shot and `.kind = 4` for a particle. Someone reading a test has to already know what each number means, and nothing links those numbers to the kinds the game uses. I want these tests, and the other tests that spawn or check kinds, to name each kind. That way the intent is obvious at a glance, and a renumbered kind is noticed instead of silently breaking what a test checks.

The slot-rule tests now build their cases with raw kind numbers. FullTableWithNothingRecyclable spawns kind 9 into the slot returned by FindFreeSlot, which is −1. RecyclesTheLowestVisibleHarmlessEffect sets up kind 1 in slot 7 as a player shot that must be kept, and kind 4 in slots 10 and 11 as particles that can be recycled. Only the trailing comments say which is which. The test depends on 4 meaning a harmless effect and 1 meaning a player shot. If those numbers drift from the game's own definitions, the test still compiles and may test the wrong thing.

I plan to use the shared named kind identifiers in the core kind_ids header, the same names the other test files are switching to. Kind 9 becomes kKindMover, 1 becomes kKindPlayerShot and 4 becomes kKindParticle. Writing a local enum just for this file would be quicker, but it would copy the numbers again and could fall out of step. The enemy-shot, impact, ring and player-hit tests need the same substitution, with kKindLightningSpark, kKindImpactRing, kKindExpandingRing, kKindBlastRing and kKindLightningFlash replacing 5, 6, 22, 24 and 8. The values must stay exactly the same, or the recycling expectations change meaning. Kinds that are never set, such as the invisible fill at anim 0 or the entries marked only by hurtsPlayer or hittable, stay as they are.

This does not change behaviour, so the existing expectations are what should hold. Slot 10 is found first, slot 11 is found when the search starts at 11, and the protected search returns −1. The full-table path still writes to slot −1 and leaves it inactive. If these assertions still pass unchanged after the rename, the names map to the right numbers.